When a dial's value changes quietly, without a redraw of its own, the pointer should not be drawn straight away. It should move to the new value and mark the window for the next update. If the pointer has not moved, no redraw should be requested.

A quiet change is the path the editor takes when the stored value changes outside a user gesture. I still need to check what the dial does on that path today: it may paint at once or leave its pointer stale. The pop-up's quiet path is getting the same contract, so both controls should follow one rule. On a quiet change, the dial recomputes where the pointer goes and updates its anchor point. It invalidates its area only if that point differs from before, and it never draws directly. Drawing outside an update would paint at the wrong time. Invalidating every time would cause useless redraws on repeated notifications.

The test opens a cyclical dial, redraws and validates the window, then stores INT32_MAX and calls ValueChangedQuiet. It checks four things. The pixel at (87, 12) keeps the foreground colour, so nothing was drawn yet. The update region is not empty. GetAnchorPoint().v is 48, meaning the pointer points down. After validating again, a second quiet call with the same value must leave the update region empty.